Looking up a resource by name hash and type in ResourceTree::Find is a hot path during loading, and its binary search is slower than it needs to be. Lookups should get faster while returning exactly the same entries, or nothing on a miss, as today.

Find builds a 64-bit key from nameHash and type and runs std::lower_bound over the sorted m_keys. It returns nullptr when the iterator hits the end or lands on a different key. Otherwise it indexes m_files by the offset. The keys a load asks for are essentially random, so the comparison branch inside lower_bound goes either way about half the time, and it is mispredicted about half the time at every step of the search. I want a search whose halving step carries no data-dependent branch. It keeps a pointer `first` and a `count`, and picks first + half or first with a conditional select when first[half] <= key. Only the loop trip count branches, and that depends on size alone.

Since the loop never checks against end, an empty m_keys must return nullptr first. The loop stops at count 1 and `first` stays in range, so one equality check decides hit or miss. I'm probably assuming m_keys holds no duplicate keys. If it does, this search finds the last equal key where lower_bound found the first, and that needs a check. Tests should cover an empty tree, a single entry, keys below the first and above the last, misses in gaps, and hits at both ends and in the middle.